When I run gk2utm with the official method ("amtlich"), it picks a state transformation per point, such as HeTA2010 in Hessen or BeTA2007 in Hamburg. It never tells me which one it used. I cannot check whether my points took the right state's transformation. After a run, the summary should list each transformation used and how many points took it.

Today ConvertPoint picks the transformation row inside the core and keeps no record of it. The line result only carries its outcome, the failure text and the note flags. Chunks only count lines, points and noted lines, so nothing reaches FileRun::Finish that could say which transformation was taken. I want ConvertPoint to fill in a Core::Route with the from and to rows. The line result keeps that route, and each chunk counts points per row. Counting by index into Core::Transformations() in a fixed-size array keeps chunk merging in the emitter a simple element-wise sum. A map keyed by name would work too but costs more per point. A static_assert ties the array size to the table. Both sides of a route are counted, so a point that goes through two rows counts once for each. Rows with a count of zero are left out. "Punkt" and "Punkte" follow the count. The text is shown only for the official method, both as its own message in the plain output and inside the dialog text.

The test copies the BeTA2007 and HeTA2010 grids into grids/ next to the program. It converts one Frankfurt point and the same Hamburg point twice. It checks that the first output line matches cct's HeTA2010 result. It also checks that stderr contains "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt". That pins down the table order, the counts and the singular form.